Adding new budget indicators holds the writers' lock far too long when a year already holds many indicators. Before it writes anything, the add step reads every stored key of the year inside the write transaction, so a small import into a big year still pays for the whole year while other writers wait. Under the lock it should read only the stored indicators that the incoming rows could actually duplicate. A stored duplicate must still be found and skipped, even when it sits among hundreds of new rows, and the number of rows written must stay the same.

Today InsertNewBudgets prepares its inserter, opens a TBudgetWriteTransaction and then calls ExistingBudgetKeys(dataYear). That function selects btype, btypechild, bkid, eid, mid, ipid, bid, iid and filename from busibudget for the whole datayear and joins each row's nine fields with 0x1f into a key set. Incoming rows are then checked against that set and against their own repeats. The read is correct, but it scales with the year rather than the batch, and it runs while the writers' lock is held.

The duplicate key always contains a row's type, unit, subject and money kind (btype, eid, bid, mid). Those are the list index's columns, so a stored row can match an incoming one only if it shares that combination. My plan is to gather the distinct (BType, Eid, Bid, Mid) values of the batch and read only the stored rows that match one of them. I do this with a "with k(btype,eid,bid,mid) as (values …)" list joined to busibudget on datayear and the four columns. It is one statement and the index can serve it. Issuing one query per combination would mean many round trips under the lock, and a large IN list over tuples is less portable than a VALUES CTE.

I can also build this statement before the transaction starts. It only walks the source, so the work of calling source(i, b) for every row and quoting the values with Q happens before the lock is taken. Under the lock only the read itself remains. I split the reading loop out so that the year-wide statement and the narrow one share it and raise the same TExceptBudgetManage message. ExistingBudgetKeys keeps its signature and still reads the whole year, for any other callers.

There are some edge cases. If an incoming row has an empty BType, a stored row with NULL btype would produce the same key (the key reads NULL as empty), but an equality join would never match it. In that case I fall back to the whole-year statement. When the batch has very many distinct combinations, the VALUES list becomes a worse deal than one scan, so past kKeyCombinationsMost (20000) I fall back to the year as well. Rows for which source returns false are skipped. If no row yields anything, the statement is empty and nothing is read, leaving the key set empty. The source is now called twice, once for the statement and once for the inserts, so it must give the same rows both times. The current callers probably do, but that needs a look.

Nothing about what gets written changes: the budgid sequencing through GetNextNumber and the own-repeat check stay as they are. GetNextNumber still reads the year's maximum id, and a separate index on the numeric id addresses that. It is not part of this step.

The test should place a stored duplicate among many fresh rows. I will insert 202 rows where the first 201 have distinct generated eids and the last one equals the already stored M-1 indicator, and expect exactly 201 written. That pins down that the narrow read still finds the stored match when the batch brings many other combinations. Afterwards the test removes the extra rows so the history checks that follow remain unaffected.